The sources are formatted by hand, so the style drifts from file to file. Long calls sometimes break after `=` and sometimes before it, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Some lines run very long, and include lists are not kept in order. Reviews pick up layout noise, and nobody can tell which layout is correct. I want the code, including the export benchmark, to follow the project's one formatting style consistently. Behaviour and printed output must stay exactly the same.

The benchmark file works and reads fine, but its layout is whatever each author typed. In `main`, a declaration too long for one line breaks after the `=`, with the initializer on the next line. The `printf` continuation arguments are aligned under the opening parenthesis. The embedded Python script is a block of adjacent string literals hanging below the declaration. The import summary `printf` has a format string long enough to overrun any sensible line width. The other files have the same drift. Constructor initializer lists are packed onto one to three lines. `switch` cases put the `return` on the label line. A trailing comment is padded with three spaces. Includes such as `platform/runtime_error.h` and `platform/xml_view.h` sit out of alphabetical order.

The cause is simply that no formatter is enforced, so every hand edit adds its own variant. I don't want to fix these spots one by one. I'd rather run the project's formatter across the tree so the layout becomes mechanical and repeatable. Then future edits can be checked automatically instead of argued about.

The style I'm applying has a few rules. Binary operators go at the start of the continuation line, and that includes the `=` of a long initialization. Continuations get a fixed indent rather than alignment after the open bracket. Constructor initializers go one per line with a leading comma, and the empty body sits on its own lines. Case bodies go below their labels. Includes are sorted. The `.arg(...)` chain in `documentText` gets one call per line. Where a call's arguments don't fit, they move onto their own indented line, as the `appendCsvRecord` header call does. I'm accepting the formatter's output as it comes rather than tuning each spot by hand. Hand tuning is exactly what caused the drift.

I need to be careful in a few places. Splitting the long `printf` format string into two adjacent literals must leave the string byte for byte the same. The break falls between "refused " and "cells)\n", and adjacent literals concatenate, so the text is unchanged. The Python script literals only move sideways, and their contents, including Python's own indentation inside the quotes, must stay untouched. Otherwise the script changes meaning. The raw string in `documentText` must not be reflowed at all. Reordering includes could in principle expose a header that relied on something included before it. So I need to confirm that `platform/runtime_error.h`, `platform/xml_view.h` and the others compile self-contained in their new positions.

Nothing beyond layout should move. No identifiers, no logic and no message text should change. The other source files get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. The formatter configuration the project uses still needs a look to be sure these results match it. I'll also check whether anything enforces it, such as a CI check or a hook, so the style doesn't drift again.

For verification, the build should be warning-for-warning identical and the existing tests should pass unchanged. The benchmark should print the same lines as before, especially the import summary whose format string was split. Running the formatter again on the result should report no further changes, which shows the layout is now stable.